Three problems in the serial link make field trouble hard to diagnose. First, the reading-cycle warnings, such as a wrong status, an empty message or a full serial buffer, do not say which instrument they concern. Second, a device that floods the line without line ends gets one "Serial buffer full" box per connection and is never heard of again. Third, a port that will not open only says "Unable to open COMn", with no device path, no cause and no advice.

Also wanted:
- NUL bytes in replies should be dropped and noted in the trace.
- The trace file should not grow without bound.
- The status text should show the device behind the COM port.

Today `CollectBytes` appends every byte to `m_lineBuffer`, NUL bytes included. When the buffer reaches `LINE_BUFFER_LIMIT`, it clears the buffer, sets `m_bLineCut`, and posts "ERROR: Serial buffer full." only if `std::exchange(m_bOverflowTold, true)` was still false. So a second babbling episode on the same connection goes unreported, and nothing in the trace says how much was thrown away. The other reading-cycle messages, "WRONG INSTR STATUS", "Empty message received" and the buffer-full one, carry at most a command number and parameter. With several instruments on the bus, the user cannot tell which one misbehaved.

I want an overflow to be an episode. It opens on the first full buffer and closes at the next line end. The buffer refills every 256 bytes of a flood, so one box per buffer would bury the user. I move the handling into `OnLineBufferFull`. It counts the dropped bytes in `m_nOverflowBytes` and reports only while `m_bBufferFull` is clear. It writes a note to the trace and queues the message, as before, so it is shown after the pending bytes are sorted out. `EndLineBufferFull`, called when a real line completes, should close the episode and write "Serial buffer full: N bytes without a line end dropped" to the trace. The next flood then counts as a new episode. A single once-per-connection flag cannot express that, which is why I am not keeping `m_bOverflowTold`.

The instrument note, "\n\nInstrument: <user code> (addr: NNN)", comes from a helper that looks the address up in `m_aInstrStatus`. It should tolerate a missing entry by leaving the user code empty. For the buffer-full message I only add the note when `m_pCurrent` is set.

NUL bytes are never part of an answer; they come from firmware string ends or line noise. I skip them before they reach the buffer and count them in `m_nLineNuls`. The count is carried into `m_nLastLineNuls` when the line completes and reset there, and in `SendCommand` and `ResetReception`. The trace should then carry "Bad response: N NUL byte(s) dropped" and never a raw NUL. The reading itself still decodes: a model reply of "MKT7300.2" followed by a NUL must still give the model KT7300.2, with no message box.

The trace needs rotation. Past `TRACE_ROTATE_BYTES` (10 MiB), the current file moves to `debug.1.txt` before a write that would exceed the limit. Only one old file is kept, and it always holds whole lines. A test hook to lower the limit makes this checkable: with a limit of 100, the old file holds the start line plus one response, and after a few more lines the directory still holds exactly two files.

Port open failures should name the device from the COM map, give the OS reason and add a hint per cause: not found, no permission (the dialout group), busy, or bad baud rate, with no hint for any other error. The connected status gains the device path in parentheses, for example "(/dev/ttyS0)" for COM1. That changes expectations in the main-frame and headless tests too. The headless stderr joins the message lines with " | ", probably because it prints one line per message.

The tests should pin these points:
- A 2 MiB flood fed in 4 KiB chunks with the event loop turning yields exactly one message, with icon None, and one trace note.
- A second flood yields a second message.
- The two spoilt replies in the retry test now give two messages.
- The NUL trace lines appear as described.
- Each port error row produces the full text.
- Every existing wrong-status, empty-message and buffer-full expectation gains the instrument note.